Generating a demo hospital with a large patient count is slow. Most of the time goes into the bulk tables, meaning the master and patient records, outpatient visits, daily bills, official receipts and nurse discharge notices. Their secondary indexes are updated one row at a time while millions of rows are inserted. The closing statistics pass also takes noticeable time on a database this size. Generation should get much faster for large counts. The finished database must have the same indexes and usable query-planner statistics as today, and rollback on failure must still work.

Today generateHospitalData opens the attached databases, writes the hospital row, and then streams rows through prepared Insert statements into tbMaster, tbPatient, tbOutPatient, tbBillDailyBill, tbBillOfficialReceipt and tbNurseDischargeNotice inside one transaction. It then writes the counters and commits. After the try/catch, which issues ROLLBACK and rethrows, it runs a plain ANALYZE. Every secondary index on those tables gets a B-tree update per inserted row. With random names, dates and numbers, those inserts land all over each index, and that is where the time goes once the patient count is large.

SQLite builds an index much faster in one pass over existing data, because CREATE INDEX sorts the keys and writes pages in order. So I want to drop the secondary indexes before the bulk inserts and recreate them afterward. Rather than hardcoding the index definitions, which would drift from the schema, I'll read them from each database's sqlite_master. The query filters on type = 'index' and tbl_name, and also requires sql IS NOT NULL. That filter skips the automatic indexes behind PRIMARY KEY and UNIQUE constraints. Those cannot be dropped anyway, and they are needed for conflict checks during the inserts.

The stored CREATE statement has no schema prefix. Run as-is on the main connection, it would land in the wrong database or fail. I'll find the first "INDEX " in the text and insert "database." right after it. That handles both "CREATE INDEX" and "CREATE UNIQUE INDEX". It would not handle "IF NOT EXISTS", because "INDEX " is found before "IF", though this is probably never present in this schema. If the text has no "INDEX " at all, I skip that index entirely, neither dropping nor recreating it, so nothing is lost. The DROP uses the qualified name too. I'll wrap this in a small DeferredIndexes class. The constructor collects all definitions first and then drops them all. rebuild() runs the CREATE statements. The table list is passed as (database, table) pairs, which needs <utility>.

Placement matters. The object is created after the hospital row and before the first Insert is prepared. That way no prepared statement refers to a dropped index, and the drops happen inside the transaction. rebuild() runs before the counter rows and the commit, still inside the transaction. If anything throws, the existing ROLLBACK restores the dropped indexes together with the data, so I deliberately don't rebuild in a destructor. A unique secondary index could in theory reject duplicates at rebuild time that it would have rejected row by row. Either way the failure becomes an exception and a rollback, probably through exec calling fail, which I should confirm.

For statistics, I'll set PRAGMA analysis_limit = 1000 before ANALYZE. A full ANALYZE scans every index of these huge tables. A sampled analysis gives the planner approximate stat1 rows at a fraction of the cost, which is enough for a demo database. Both statements go through the existing exec helper as one string. I need to check that exec runs multi-statement SQL, which it should if it wraps sqlite3_exec.

A test should generate a small hospital and compare the set of index names and normalized sql in each attached database's sqlite_master with a freshly created schema. That proves nothing goes missing and nothing lands in the wrong database. It should also check that sqlite_stat1 has rows for the bulk tables. Finally, it should force a failure partway through and confirm the indexes still exist after the rollback.